Several source files drift from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and include blocks are not ordered the way the formatter wants. This affects the date/strftime code, the JSON-to-value conversion, the collection helpers, the string filters and the render benchmark. Running the formatter over any of them produces unrelated churn, which buries real changes in review and makes any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the date file packs many statements onto single long lines. The biggest offender is the switch in format_into: every conversion specifier from 'Y' through 'v' that carries a body, plus the default, has its statement on the same line as the case label. Other lines run past the width limit as well. These include the twelve-entry kMonths table, the month-name test in name_value, the digit conversion in padded, the snprintf call in zone, and the width-parsing while loop. The formatter rejects all of them, so anyone who saves the file through it gets a pile of whitespace edits mixed into their real change.

The cause is only layout. The code was written with short case labels allowed on one line and with no strict column limit. The formatter config wants each case body on its own line and wraps anything past the limit. I am not going to loosen the config to fit the code. The goal is for the tree to agree with the tool everyone runs, so I bring the code to the tool by running the formatter and accepting its output as-is. I will not hand-tune individual lines, because any hand edit would just be undone on the next save.

The same pass has to reach the other files that drift in the same ways. The Segment class has one-line case labels in its constructor and in at(), and so does command. The JSON convert function has them too, and value_from_json is a one-line function body that gets expanded. In the string filters, count_occurrences and replace_every each have a long line that gets wrapped. The benchmark's make_context has long push_back calls that get wrapped. Its include of string also moves into the same block as the nlohmann header, after it, which is what the formatter's include sorting produces. That is harmless because the headers are independent. Doing all of these at once keeps this reformat-only change separate from any real work.

The risk in a reformat is changing meaning by accident, so I check the spots where layout and meaning meet. The grouped labels must stay together as fall-throughs: 'b' with 'h', 'D' with 'x', and 'T' with 'X' in format_into, and null with discarded and array with object in convert. The default in format_into has no break, which is fine because it is the last label, and the formatter does not add one. kMonths must keep all twelve names in order, because the 'B' and 'b' conversions and name_value index into it. The "sept" special case at index 8 must stay intact. The wrapped local computation must keep the same terms in the same order. Turning an unbraced if into a two-line form is only safe when the body is a single statement, and each of these cases is one.

Nothing else should need to change. No identifiers, signatures or strings are touched. The error message text in convert ("binary values cannot be used in a template context", and the "context nested deeper than" message) stays the same. It is only rewrapped across lines.

For tests, the existing suite is the guard. Date formatting results for each specifier, name parsing of full and abbreviated month names including "sept", slicing and first/last on ranges, arrays, objects and strings, JSON conversion errors, and the replace filters should all pass unchanged. The thing worth adding is a format check over these files. It should run the formatter in dry-run mode and fail on any difference, so that the formatter's output stays the form the code is kept in.